Files that the program writes or rewrites below the shared data folder currently get their mode and group from whatever they replace, or from the user's defaults. Colleagues who share the data folder can end up without access to a table the program has just recreated or packed. Replacements on the data path should take the group and permissions the data folder prescribes. Files elsewhere should keep today's behaviour.

Today a replacement file's mode comes from replacementModeOf on the old descriptor, or newFileMode for a new name. In createBeside, the temporary file gets the old file's group through fchown, but only when the old file is a regular file owned by the effective user and the groups differ. Below the data path that ties access to whoever wrote last. A file someone else left there hands on nothing, so the shared group gets lost. The data folder itself is the right authority. The os layer can tell whether a path lies on the data path and derive the file and folder modes and the group from the data folder, through dataPathModesFor and giveDataPathMode. So I add a small modeForTarget helper that prefers those modes and otherwise falls back to the old rule. In createBeside I apply giveDataPathMode to the fresh descriptor instead of the old-group copy.

The callers in the table code then switch to modeForTarget: create, replaceFiles, packAndCreateTags and writeRestructuredTo. For writeRestructuredTo, the target may differ from path_, so the mode has to be decided by that target. Edge cases: a new name with no old file (oldFd -1), and a path whose data-folder lookup fails, which should fall through to the old behaviour. Tests should pin down that a file on the data path gets the folder-derived group and mode even when it replaces someone else's file. They should also check that paths outside keep the old-file rule.